When the SLIDEKERNEL_JOURNAL environment variable holds a path longer than the fixed buffer allows, the journal path comes back empty and no journal lines are written. Long paths, such as those in the \\?\ form, must work, so any length should be read.

Right now JournalPath reads SLIDEKERNEL_JOURNAL into a stack buffer of MAX_PATH * 2 wide characters. If the value doesn't fit, GetEnvironmentVariableW returns the needed size, which is at least the buffer length, and the function treats that as no journal at all. So a deep folder given in the \\?\ form silently loses its journal. The variable is still read on every call, because tests change it between calls, so I'm not caching it.

I'll ask for the size first with a null buffer. That size includes the terminator. Then I size a std::wstring to it and read again. Zero from the first call means the variable is unset, and the function still returns empty. The value could change between the two calls, so if the second read returns zero or a length of size or more, I return empty rather than retry. Otherwise I resize to the returned length, which drops the trailing null. A test should set a journal path well beyond MAX_PATH and check that lines land there.